Several places decide a row's match band themselves. The coverage summary, the review list and the low-score drop each repeat the rule that a title match is never doubtful. These copies can drift apart, and then counts, colours and drops disagree. One shared rule for a row's band is wanted, so they all agree.

In CoverageOf I currently work out each row's band inline. A row matched by title gets MatchBand::Title, and any other row gets the score band from BandOf(hasMatch, score, doubtfulBelow). The review list's BandOf for a ListRow has its own copy of the title check, and DropMatchesBelow checks matchedBy != MatchKind::Title and compares the score in single precision by hand. That is three copies of one rule. I'll rename the score-only function to ScoreBandOf and add BandOf(const ResultRow&, doubtfulBelow), which handles the title case. CoverageOf then only needs that call, and the other two callers reuse it. The header needs the ResultRow include, and the comments on Chosen and Title should no longer say "never from BandOf".

There is a subtle edge case. Today CoverageOf gives Title to a title-matched row even when closestMatch is empty, while the review list checks HasMatch first. The shared rule should return None for a row with no match, whatever matchedBy says. A test should pin that down. It should also show that a title match at low or high score stays in the Title band, that a fuzzy row at the same low score is Doubtful, and that an exact 2.0 is Identical.